Amount and rate fields read from spreadsheet cells today take only the text the cell displays. That text loses precision to rounding, carries the format's decoration, and for a percentage shows the value times a hundred. A format that holds a date in one section and a number in another is also judged only by its first section. Amounts should come from the cell's real value, read the way the section drawing that value shows it, so imported numbers and rates are exact.

The cell struct holds only the displayed Text and an optional Date. The worksheet fills Date from DateTimeValue, and the number format's IsDate looks only at sections_[0]. So a number field must parse whatever the format printed. That is rounded to the shown decimals, a percent cell reads as its hundredfold value, and a multi-section format like date-or-number is misjudged. I am adding to the cell a Shows kind (Text, Nothing, Number, Percent, Date, Time) and the raw Number. Shows is decided by the section that actually draws this value. I am not keeping a first-section flag, because the value's sign and any condition choose the section.

That means splitting SectionFor out of Format so that Format and Shows pick the same section. A section counts as Date when it has a year, month or day token, and as Time otherwise. The worksheet sets Shows and Number only for number cells; everything else stays Text. DateField has to change too: a time-only cell, or a date cell with no Date, is refused rather than read as plain text. AmountText should write the shortest round-tripping decimal with a comma. For a percent rate it shifts the digits by two instead of multiplying, so nothing rounds. Tests should pin down an empty section, a negative value drawn by a second section, percent rates, and a time-only cell being refused.